Sign-ups and workspace access requests are only rate-limited per e-mail address. Someone cycling through fresh addresses from one network is never held back, and the hourly caps can only be tuned through environment variables. Both flows should also be capped per client address, and all four limits should be set as regular settings (`--limit signup-email`, `signup-address`, `access-request-email`, `access-request-address`). A refusal should still be a 429 with Retry-After, and its message should say whether the email or the network hit the limit. The change-password route also leaves the auth routes.

Today `signup` calls `domain::onboarding::over_limit(s, "signup", email)`. On a wait value it builds the 429 itself, with a fixed message about the email and a Retry-After header. `over_limit` keeps attempts in a `request_attempts` table and prunes rows older than an hour. It compares the count against `hourly_limit`, which reads ORBISK_SIGNUP_LIMIT_PER_HOUR (default 10) or ORBISK_ACCESS_REQUEST_LIMIT_PER_HOUR (default 5). Nothing keys on `req.client`, so one network can sign up as many addresses as it likes.

I'm replacing it with `limit_signup(s, email, req.client)` and `limit_access_request`. Both take from a shared limiter (`s.limits.take`) using limits from `s.config.limits`, and they throw the 429 instead of returning a wait. That lets both handlers drop their duplicated response-building, including `too_many` in the access-request handler. I need to confirm the thrown error actually carries Retry-After through to the response. The address key is checked before the email key, so a network-wide refusal wins and names the network. Because the check runs before `accounts::sign_up`, attempts that end as a 409 duplicate still count toward both limits. Whether `request_attempts` and the env variables are still used anywhere needs a look.

The `change_password` handler and its `/auth/change-password` route come out of this file, and the header comment drops "change". The route probably belongs elsewhere now. I need to check that another file registers it, or the endpoint disappears.

The test should configure small limits, for example 2 per email and 4 per address. It should then pin the exact email and network messages, a positive Retry-After, and the point where a different email is refused because the client address is used up, counting the kit's own first sign-up.